The test files and the socket wrapper source use several brace and layout habits at once. Function bodies open on the same line in some places and on their own line elsewhere. Loop bodies sit on the same line as the loop. Trailing comments use two spaces in some places and one in others. Case labels are stacked on one line. Continuation lines are hand-aligned. Because of this, every edit risks unrelated whitespace churn in review. The wanted outcome is one consistent layout across these files, with no change at all in what the code or the tests do.

Today the socket notification tests mix styles freely. Constructors such as Recorder() and Listener(), helpers like Loopback and ResetClose, and every TEST body open their brace on the same line as the signature. Members like Until and Count do the same. Bodies of for and while loops share the line with the loop header, for example the PeekMessage/DispatchMessage drain and the Count tally. Trailing comments are separated by two spaces. The errno table in ErrnoIsMappedToTheLibraryNumbering is hand-aligned across three lines. The CPU arithmetic in IdleConnectionsLetTheWaitSleep is indented to line up under the opening parenthesis. The lookup tests, the message-queue tests and the wrapper source show the same habits, including case labels like EACCES and EPERM stacked on one line.

The cause is simply that nothing enforces one layout, so each piece was written in whatever style was at hand. The fix is to settle on one set of rules and apply it everywhere in one pass. I don't want to fix files piecemeal as they get touched, because that would scatter formatting noise across later behavioural changes.

The rules I am applying are the ones the bulk of the edits call for. Function and constructor definitions get their opening brace on the next line, and that includes TEST and TEST_F bodies. Loop bodies and the branches of an if/else go on their own lines, but a lone if with a short single statement can stay on one line. Trailing comments get a single space before the slashes. Each case label gets its own line. Continuation lines get a plain four-space indent instead of alignment to a parenthesis. The errno table becomes a single line, since hand alignment won't survive the next edit anyway. One-line inline members that hold only a simple call can stay as they are, such as the LookupWindow destructor and the delegating Pair(const Recorder&, long) constructor. A member whose body holds a lambda, like Settle, gets expanded. Lambdas passed inline to CreateHiddenWindow in the message-queue tests also stay on one line, as do the #if EAGAIN != EWOULDBLOCK guard and its fall-through case.

The main risk is changing meaning by accident. I need to check a few spots. Splitting the if/else in the starvation test must keep the else attached to the same if. Moving the CPU expression's continuation line must not change operator grouping. The expression is a sum followed by a division of the microsecond terms, and parentheses fix that grouping, so the indent doesn't matter. Comments have to stay attached to the statements they explain, for example the "not re-enabled yet" and "still full" annotations on the EXPECT lines.

Nothing else has to change in behaviour. The same rules should go over the other test files and the wrapper source in the same pass, so the project ends up uniform rather than half-converted. It is also worth checking whether other source files in the project use the old style and should be included.

There is no new behaviour to test. What I should confirm is that the whole suite builds and the existing tests behave as before: the socket notification cases, the host lookup cases, the message-queue cases and the library start/stop case. Formatting the files a second time should produce no further changes, which shows the rules are stable and future edits won't reintroduce churn.